Every fuzz target that needs a Direct3D 9 device carries its own copy of the same small anonymous-namespace accessor. Each copy lazily creates one silent recording device for the whole run. The effect-compilation fuzzer is one of them, and the image-info fuzzer holds an identical copy. These copies should become one shared way to get the process-wide silent device, so the fuzzers stop duplicating it and cannot drift apart.

Right now the effect fuzzer has an anonymous-namespace RecordingDevice() that holds a function-local static built with testing_support::CreateSilentRecordingDevice(64, false). Its comment says the device keeps no call records, so a long run does not grow. The fuzzer calls it twice: once in the early-out check alongside size == 0, and again when passing the device to D3DXCreateEffect. The image-info fuzzer has the same helper word for word. The fix is to move it into the testing_support header next to CreateSilentRecordingDevice, as an inline function with the same static. An inline function's static is shared across translation units, so every caller in a process still gets one device, and the parameters stay the same.

I could keep a per-file wrapper that just forwards, but that keeps the duplication without any gain. In this fuzzer I'll fetch the device once into a local and use that local for both the null check and D3DXCreateEffect, instead of calling the accessor twice. The behaviour stays as it is: an empty input or a failed device still returns 0. The image-info fuzzer needs the same switch. Other fuzzers with this helper probably need it too and still need a look.